A module loaded by a bare file name, through LoadLibraryA or the dynamic linker, is looked for in the current working folder first. So a module sitting wherever the host was started runs its code, and an unrelated file with that name makes loading fail with no useful message. Bare names should be found beside the module that asks for them, then beside the host program, then on a module search path that the host can configure, and never in the current folder. When a load fails, the loader's reason should be available. Names that include a folder should still mean exactly that file.

Today LoadLibraryA turns whatever name it gets into an absolute path and hands that to dlopen. A bare name therefore resolves against the current working folder. The linker's resolveModulePath also checks the current folder before the host program's folder. When dlopen fails, LoadLibraryA returns null and drops dlerror, so callers can only say "the module cannot be loaded". Separately, pathOf falls back to dlinfo with RTLD_DI_LINKMAP for any handle it did not hand out. That means an arbitrary pointer gets treated by the dynamic loader as one of its module records.

The fix is one search rule shared by LoadLibraryA and the linker, which I'll expose as vthost::moduleCandidates(fileName, requester). A name containing '/' is returned unchanged. Otherwise the folders are, in order: the folder of the code that asks, the host program's folder, and the configured search path, each used once. The requester is a code address. LoadLibraryA and AcRxDynamicLinker::loadModule are marked noinline and pass __builtin_return_address(0), so the caller's frame, not the wrapper's, decides which module is asking. folderOfCode uses dladdr and accepts only an absolute dli_fname, because the main program reports itself by the name it was started with, and trusting that would bring relative lookup back. hostProgramFolder uses GetModuleFileNameA(nullptr, …) and returns empty if the length is zero or fills the buffer. Empty folders are simply skipped. That is why folderOf now returns an empty string rather than "." when there is no slash, and returns "/" rather than an empty string for a file at the root. I'll move these helpers out of the linker and into this file.

setModuleSearchPath splits on ':' and drops empty pieces, so "a::b" yields two folders and a null or empty string clears the list. LoadLibraryA takes the first candidate that exists (checked with access F_OK) and loads it. If that load is refused, the search stops there rather than moving on to a later file of the same name, which keeps the result predictable. If no candidate exists, the recorded error is "<name>: no such module". The linker keeps its own loop over the same candidates and can tell an absent file from a directory or a non-module, reporting those and continuing. That policy belongs in the linker, not here.

Errors go into a thread_local string. It is cleared at the start of each LoadLibraryA call and set from dlerror when dlopen fails, falling back to a fixed phrase if dlerror returns null. It stays empty when the file opened but DllMain refused, so lastModuleLoadError tells the two failures apart. loadFile also does the existing work of counting, recording the path and calling DllMain.

I'll narrow pathOf to handles found in loadedModules and remove the link.h include. As a result, GetModuleFileNameA only knows the host program and handles LoadLibraryA handed out and has not yet freed, and the header comment should say so. Any caller that relied on getting names for foreign handles still needs a look. The header also gains the declarations and a note on search order.

Tests need to pin these points down. A copied module and a junk file sitting in the current folder must not be picked up by a bare name: the linker reports "not found beside the requesting module, beside the host program or on the module search path", the real kModule loads from beside the host, and LoadLibraryA("planted.arx") returns null. "./planted.arx" must still load, because a path names the file itself. The candidate order with a null requester should be the program folder followed by the search path, with the empty segment from "::" dropped. A directory or a non-shared-object candidate should be reported with a reason while the search moves on. TearDown should reset the search path to null so tests do not leak state into each other.